When one user renames a company and the program dies part way through, the rename is left half done in the shared data folder. Today nothing checks that a colleague's program, started next, copes with this. It should find the company either as it was or already renamed, depending on how far the rename got. It should store new invoices where the company actually is, without losing the earlier ones. It should leave no stray rename state behind. Every folder and file must stay group-shared even though the first user ran with a restrictive umask.

This test file runs two real users against one shared folder. One user works in a year and company, and the other stores, edits, pays and deletes invoices in that same year and company. It checks that every folder and file below the shared folder keeps its group and rights. It also checks that an index one user cannot write is refused with a message naming the file, its owner and its group. No scenario yet covers a company rename that one user leaves unfinished. A company's rename touches two things that cannot change together: the company's folder under Data and the saved company table.

The rename has two interruption points that matter. In the first, the rename has been prepared (data::RinominaDitta::Prepara with the new folder and name) but the Ditta table still carries the old short name. In the second, the table has already been saved with the new name. Whoever starts next must decide from what is on disk. If the table is not saved, the company stays under its old name. If it is saved, the rename has to be carried through to the new folder. Either way the half-done state must not survive. The first user runs with umask 077, so anything that user made is private unless the program sets the group and rights itself. A second user with umask 022 then has to read and write it.

I want the test to go through the same path as the other cases. The Come helper runs each user as a separate process with its own umask, and ::_exit(0) inside the first user's lambda stands in for the kill, so no destructor or cleanup can finish the rename by accident. The trailing return after the exit is there only so the lambda still returns a string. Simulating both users in one process would be simpler, but it would miss the umask and ownership side, and that side is the point of this file. I loop over both interruption points with SCOPED_TRACE, using different company names so the two rounds do not collide.

The assertions pin the outcome. The second user moves to the company under the name expected for that case, saves invoice 2 for Verdi, and must list "1 Rossi\n2 Verdi\n". That shows the first invoice travelled with the folder, or stayed put, and the new one landed beside it. Afterwards the old folder must have no ".rinomina" marker left. A ".rinominata" marker must exist there only when the table was saved. The new folder must exist only in that case. FuoriPosto on the shared folder must report nothing.

The header comment needs a sentence for this scenario, and the file needs the include for the rename class. The code that ends an interrupted rename when a program starts, and that sets shared rights on the folders and markers it creates, probably needs changes too. Whether it already exists and what it does with those markers still needs a look.